When the Validation orphan search is running, clicking a page button in the side menu does nothing, and nothing says why. The menu should tell the user that the Validation search is still running and that they should wait. The message should go away once a switch succeeds.

Today MenuViewController::changeView returns early while orphanSearchRunning is true. That guard is needed because the search reads the pages' shared lists, and switching pages could let a page reload them. The guard itself is fine. The trouble is that the refusal happens silently, so the user sees a dead button. I'll keep the guard and give the menu a hidden error label. I'll build it with the makeErrorLabel helper from PageControls, the same helper the other pages use for their refusal messages, so it looks the same as those. The label goes under the buttons and above the stretch. It gets the object name pageSwitchRefusedLabel and the text "The Validation search is still running: wait for it to finish."

In changeView I set its visibility from orphanSearchRunning before the early return. A refused click then shows it, and the next click that switches hides it again. The header needs a QLabel forward declaration and a member that starts as nullptr. The test should check three things. First, that a refused click leaves the label visible with that exact text. Second, that once the search stops, a click switches the page. Third, that after that switch the label is hidden.